The search driver for the expansion centre r0 cannot run anywhere but inside a single process-wide setup. It always uses the shared thread pool, the global console, the process's progress channel and the current working folder for its scan files. Because of this, two independent runs cannot live side by side, for example several fits in one test binary or a host embedding the fitter. Nor can a run's output be captured or redirected. I want the trial fitting and the r0 search to work entirely inside the run they belong to: that run's folder, console, progress and threads. The messages and files should stay the same as today.

Today trial_fits hands its per-trial work to ThreadPool::shared(), and fit_at_r0 is called with no notion of whose threads it may use. trial_errors prints each trial's status through show_numeric_status, which writes to the global console. search_r0 takes its progress from ProgressChannel::of_process() and writes banners and the "ERROR IN Ropt: " records through console(). ScanFile is built from just the iteration and nsearch, so it can only land in whatever folder the process happens to be in. Every piece of state a run touches is reached through a process-wide accessor. That is why nothing can run twice at once or be pointed somewhere else.

Elsewhere in this work, the compute side gains a core::ComputeContext that carries the pool, and the driver gains a RunContext. From how I use it here, the RunContext bundles that compute context with the run's folder, console and progress channel. fit_at_r0 and the OverlapTable constructor take a ComputeContext first, and run_fit already receives a RunContext. This file has to follow suit. The split I want is that the pure computation, trial_fits, takes only the ComputeContext, because it shows nothing and writes nothing. The driver-level functions, trial_errors and both search_r0 overloads, take the whole RunContext, because they print, report progress and write scan files.

I considered keeping the old signatures as thin wrappers that forward to shared defaults. But that keeps the global path alive and makes it easy to slip back into it. Passing the context explicitly forces every caller to decide, and the compiler finds them all. Another idea is to stash the context in a thread-local. That would hide the dependency, and the pool's worker threads would not see it anyway.

The behaviour must not move. Trials still run in parallel and are then shown in trial order, so tie-breaking in improves_on and the record sequence stay as one-after-the-other would give. write_banner becomes a helper taking the console, still placed before or after the scan by profile.banner_after_scan. The overloads without a table still build their own OverlapTable, now from run.compute, and show its status on run.console before delegating. The progress pointer passed to trial_errors now points at run.progress rather than the process channel. The RunContext is held by const reference, yet I write to its console and progress. That works if its members are references, which I expect the struct to use. I'll confirm that when I look at run_context.h.

Beyond this file, the header's declarations and comments need updating to speak of the context's pool, the run's console, folder and progress channel. ScanFile needs a constructor taking the folder, and show_numeric_status needs a console parameter. Every caller of search_r0 and trial_errors, at least run_fit, must pass its RunContext along. The include of the thread pool header goes, and the ComputeContext using-declaration takes its place.

A test should build a RunContext with a temporary folder, a capturing console and its own pool. It should then run a short search and check three things. The scan files appear in that folder and nowhere else. The console holds the banners, status lines and "ERROR IN Ropt: " records in the same order as before. The results match a run on a one-thread pool. Running two such searches concurrently in separate folders should give identical, non-interfering outputs.